Several pieces of shared simulation state are declared in the main display form's header rather than with the rest of the flight state. These include the busy flag, the screen size and scale, the explosion frame, the staging display, the control smoothing record, the hand-controller axes and the hook for returning to the launcher. Any code that needs them has to include the form, and with it the forms layer, even when it has nothing to do with the window. I want this state kept alongside the other flight state. Code that already uses the names through the form header must keep building unchanged.

The form header defines a run of inline globals before the MainDisplayForm class. They are Busy, ScreenWidth, ScreenHeight, ScreenScaleX, ScreenScaleY, SimulationInitialised, ExplosionFrame, ThrustAverageLength and AutoThrottleCountdown. With them go the StagingDisplay struct and its StagingEffect instance, the SmoothingRecord struct with ThrottleRingSize and NeedleRingSize and the Smoothing instance, HandControllerAxes, and the ShowLauncherAfterFlight std::function. These are the only reason the header pulls in array, cstdint and functional. Flight code that reads the smoothing record or the staging display has to include a forms header to reach them, which ties simulation code to the UI.

My plan is to move these declarations into the flight state header, which already gathers mission, attitude and touchdown state as inline globals. The form header then includes that header in place of the three standard headers. Everything that reaches the names through the form header keeps compiling with no edits. Flight code can include the state header directly. I could put them in a new header of their own, but the existing flight state header is the natural home. The flight state header already includes array and cstdint, so it only needs functional added for the launcher hook.

The risks are mostly mechanical. The inline variables must end up defined exactly once, in the flight state header and not also in the form. Their defaults have to carry over exactly: HandControllerAxes at 0.5 on all three axes, ExplosionFrame at 1, and ring sizes 51 and 10, with the needle rings sized NeedleRingSize + 1. I also need to check that none of the moved names clash with anything already in the flight state header. A test should compile a unit that includes only the flight state header, uses Smoothing, StagingEffect and HandControllerAxes, and checks those defaults. Building the form and its callers should confirm nothing else changes.